Row plans use too much memory on large tables. Every repeated row keeps its own copy of a duplicate-row finding, and four string fields that few rows ever fill. All plans also stay in a hash table with a node and bucket per row for the whole conversion. Plans should take far less memory once they are gathered. Looking up a plan by row must give exactly the same answers, including a repeated row's duplicate-row finding that names the row it repeats.

Today `RowPlan` holds `sameAs`, then `title`, `part`, `copies` and `barcodes` as plain strings, and then `findings`. `MergeGroup` pushes a `DuplicateRow` finding into every later row of a group, and that finding is built only from `sameAs`. `RowPlans` is an `unordered_map` for its whole life. I plan to move the four cells behind a `unique_ptr` that `SetCells()` creates when first needed. I will stop storing the duplicate finding and have `Findings()` build it from `sameAs` when asked, placing it first. I will also add `Seal()`, which moves the map into a vector sorted by row, so `Find` becomes a binary search. I choose a sorted vector over just shrinking the map because every plan is written before any is read, so per-node overhead buys nothing after gathering. Callers that read `plan.part` and the other cells, or `plan.findings`, directly will probably need a look. They must go through `cells` and `Findings()`, and `Seal` must be called once planning ends.

The test should add plans out of order, sparsely, and at both extremes, so 0 and 999999 come in unsorted. It should query rows just below, between and above them, and fetch each row twice: once before sealing and once after. Size must match in both states, missing cells must stay null, and the made-up finding must name `sameAs` as its value.